The exact properties window lists area, second moments and section moduli in fixed units, for example area in mm2, while the results panel shows them in the units the user has chosen. The two views of the same section should agree. The window should list those values in the panel's units. Its texts should also be translatable like the rest of the interface.

Today the exact properties window builds each row name once in its constructor from the ExactValue's own name and unit, as "A [mm2]". Nothing tells the window which units the user selected, so it cannot match the results panel. I want the window to hold a UnitSettings, kept in m_units, and to be given it through setUnits, the way RequirementWindow already takes one. The constructor calls setUnits(m_units) with the default so the row names get filled in, and a later call relabels them and rescales area, second moments and moduli. The caller that updates the requirement window's units probably needs to update this window too. I still need to check that. The window caches m_shown and m_shownPanel, so a change of units while values are on show should redraw from those. That avoids recomputing the exact values.

While I am here, the hard-coded strings go through tr(), and "computing…" becomes "Computing…". Reasons get a small reasonText helper so they read as sentences. The test has to expect "A [cm2]" as the listing's area unit. The row-name pattern should still accept only the known units.